The FreeArray test for blocks owned by other owners builds its nested block at a fixed 16 bytes and claims a size of 4 words in its header. That only holds as long as the block layout stays the same. The test should size the block from the layout and record that real size in the header. Then it tests ownership and not a lucky allocation.

Right now the test calls calloc(1, 16) to get a block holding one nested element. It then writes a header that says 4 words, with rank 1 and shape one. After that it puts one of our arrays into slot 0 through setSlot. The sixteen bytes and the 4 are a guess at how big the header and one slot are. If the header grows, or the slot size changes, setSlot writes beyond the calloc'd memory. The header would also record a size that does not match the block, and FreeArray may read that size. ASan would then flag an overflow that has nothing to do with what the test is checking.

I'll call blockWordsFor(kNested, 1, one) to get the word count, calloc that many 4-byte words, and write the same count into the header. That keeps the test matched to the layout code. Using one named value for both the allocation and the header means they can't drift apart. The test still checks what it checked before: FreeArray on a foreign block frees neither that block nor the array in its slot.